The CLI export to MP3 accepts --bitrate 144. That rate is in the export dialog's list, but MP3 offers it only below 32 kHz, so LAME quietly writes 128 kbit/s instead. The export should refuse 144 with a clear message and exit status 2, not produce a file at a rate the user never chose.

Today the failure test rejects --bitrate 100 for mp3g with status 2. 144 slips through, probably because the check draws on the dialog's bitrate list, and that list holds 144. MP3 has 144 kbit/s only at sample rates below 32 kHz, so at our output rate LAME falls back to 128 without a word. The user gets a file that does not match the request.

I want the CLI's allowed set for MP3 to be the rates valid at the output sample rate, not the dialog's list. The error should name them in the order 320, 256, 224, 192, 160, 128, 112 and quote the bad value, so it reads "is one of 320, 256, 224, 192, 160, 128, 112, not '144'". Whether the dialog itself should drop 144 needs a separate look. I will extend the existing failure test. It should check that 144 gives status 2, that this exact message text appears, and that no x.mp3 is left behind, which the test's existing check already covers.